Several UI tests need to switch a database to another file through the settings window, the way a person would. Each test does it by hand: it opens "Einstellungen", clicks a hard-coded tab index, clicks the right "Durchsuchen ..." button and processes events. One test also keeps a private table that maps each database to its tab and button. If the settings layout changes, every copy has to be fixed separately, and the copies have already drifted. All these tests should make this choice through one shared way, and the table of which databases the settings can choose should live in one place.

In this follow-walk test, `WahlIn` maps a `data::Datenbank` to a `Wahl`, a tab index plus a pointer-to-member for the button on `frmEinstellungen`. Material and Vantel sit on tab 0, Ergebnis on tab 6, and the others return none. The test uses the table twice. It uses it to decide whether `Aenderung::AndereDatei` applies to a database, and in the switching step it runs `Befehl("Einstellungen")`, `ClickTab`, `Click` on the button and `ProcessEvents`. The same steps are written out inline in the window-follow tests and the closing-message test. Those tests hard-code tabs 0 and 6 and name `cmbDurchsuchen`, `cmbVantelDurchsuchen` and `cmbErgebnisdatenbank` directly. Some of them leave out `ProcessEvents`.

The mapping is already written down here, so I move it into the `AppTest` fixture and keep it in an anonymous namespace there. Next to it go two static members. `InDenEinstellungenWaehlbar` is the yes/no question this test asks. `InDenEinstellungenDurchsuchen` does the whole walk and ends with `ProcessEvents`. I could hand callers the `Wahl` itself, but then every test would again need `frmEinstellungen.h` and would own the clicking. Two narrow functions keep the settings form out of the tests. After that this file no longer needs the include, and neither does the closing-message test.

Ordering is the subtle part. The file dialog's answer and the message-box answers must be scripted before the button is clicked, because the click is what brings them up. Before this change, the script always ran after the settings window was open. With the helper, the answers get queued before "Einstellungen" is even issued. `Befehl` probably does not consume file-dialog answers, but I should check that opening the settings shows no prompt that would take the queued answer. That includes `Schliessmeldungen` in the window-follow table. In the site-editor test, `e.Unload()` later needs the form without a local reference, so it calls `frmEinstellungen::instanz().Unload()`. The window-follow test class also has to expose the helper with a using-declaration so the lambdas in its table can call it. For a database with no choice, the helper asserts with a message. Because the failure happens inside a void helper, the caller should still check the outcome itself, as these tests do with `SameFile` or `ASSERT_EQ` on the path.

No new test is needed. The check is that the existing tests keep passing unchanged. Each one still asserts that the chosen path took effect, whether through `sys::SameFile(data::Pfad(datenbank), andere)`, `Materialdatenbank()`, `Ergebnisdatenbank()` or `VantelPfad`. They also still assert that the windows closed or kept what was typed. The follow-walk test should still cover AndereDatei for exactly Material, Vantel and Ergebnis.